The JBIG2 halftone and pattern-dictionary decoding still reads and writes bitmaps as if each pixel took a whole byte. Bitmaps are now stored packed, one bit per pixel, so this code has to follow. Separately, a halftone segment can declare a gray-scale grid vastly larger than its region. Every cell's bitplanes then get decoded even though almost none can show, which burns a great deal of work on nothing. Such grids should be rejected early, and a grid that never reaches its region should yield the default-filled region without any decoding. Pattern sizes should also be held to the usual symbol limits.

Today THalftoneRegionSegment::ReadSegment builds the skip bitmap by writing bytes through GetRow, folds each decoded bitplane into the gray values by reading plane rows byte by byte, and tests skip cells with GetRow(mg)[ng]. All of that assumes one byte per pixel. The bitmap class now stores rows packed, with a stride of (width+7)/8, and offers UnpackRow, PackRow and GetPixel. So I will keep a single scratch line of gridWidth bytes. I fill it for each skip row and pack it with PackRow, and I unpack each plane row into it before the Gray-code step. The final combine loop can use skip->GetPixel(ng, mg).

The cost problem is that the work scales with gridWidth*gridHeight*bitsPerPixel no matter how many cells land on the region. One way to handle it is to walk every cell and test it, which is the same test the skip bitmap already does. That walk is exactly the cost I want to bound, so it does not help. Along one grid row, cellX moves by stepX and cellY by -stepY per cell, both linearly. The cells whose pattern can overlap the region therefore form one contiguous run of ng values, and I can compute that run with floor division. The condition x+patternWidth > 0 and x < regionWidth, where x = cellX >> 8, becomes (1-patternWidth)*256 <= cellX < regionWidth*256. The same holds for y. Intersecting the two ranges per row gives the touching count in O(gridHeight).

With that count I can act before any decoding. I create the region first and fill it with H_DEF_PIXEL. If nothing touches, I finish with the default region and skip the bitplanes entirely. Whether the unread segment data is still consumed correctly, given that segment lengths come from the header, needs a look. If the cells exceed 16 times the touching count plus 1<<20, I fail with "JBIG2 halftone grid far larger than its region". The slack term leaves ordinary files alone, including grids with a modest margin around small regions.

The edge cases are in the arithmetic. A zero step makes the whole row either in or out. A negative step needs the bounds mirrored. Floor division has to round toward negative infinity, not toward zero, or the run ends will be off by one for cells left of or above the origin. This agrees with the arithmetic shift used for x and y. A gridWidth of 0 must not enter the loop. The per-row ChargeWork is gridHeight+1, or 1 when the width is 0.

Work accounting also changes. The generic decoder now charges its own rows, so the halftone code charges only cells for the gray bookkeeping instead of cells*(bitsPerPixel+1). The combine charge becomes stride*height/4+1 per pattern, to match packed combining. The allocation charge grows by gridWidth for the scratch line. In TPatternDictionarySegment::ReadSegment I add factory.CheckSymbolSize(FWidth, FHeight) so pattern dimensions meet the same limits as symbols.

Tests should pin several things. Ordinary halftone files must decode to the same pixels as before, with and without skip and with MMR. A grid placed wholly off the region must return the default pixel without reading gray data. A large grid over a tiny region must fail with the new message. Grids with negative and zero step vectors must count their touching cells correctly, which is best checked against a brute-force per-cell count. Oversized pattern widths must be rejected.